The bank test fixture leaks outside its temporary folder. The journal keeps its queue in the user's data folder, so every test run writes there and can see whatever an earlier run, or the real application, left behind. Each test should get a private data folder inside its own temporary directory, and the developer's environment should be as it was once the test ends. The fixture's hand-written SQL also spells out the Russian table and column names, so it drifts whenever the schema's naming is centralised. It should take those names from the same place the production code does.

Today the BankFixture constructor creates a QTemporaryDir, remembers the old working directory in previousDir_ and moves into the temporary folder. The destructor moves back. That isolates relative paths such as the bank file, but the journal does not use the working directory for its queue. It uses the user's data folder, which on this platform follows XDG_DATA_HOME. So a test that touches the journal writes into the developer's real data home, shares a queue with other test cases and with the application itself, and its results depend on what is already there.

The simplest fix that fits the fixture's current pattern is to treat XDG_DATA_HOME like the working directory. Right after setCurrent, I save the current value with qgetenv into a new QByteArray member, previousDataHome_, declared in the header next to previousDir_. Then I point the variable at a "home-data" subfolder of dir_, encoded with QFile::encodeName, so I need the QFile include. I could instead add a test hook inside the journal to override its path, but that changes production code for the sake of tests. The environment variable already determines the path that Qt returns, so setting it keeps the journal unaware of tests.

Restoring it needs care. qgetenv returns a null QByteArray when the variable is unset. If I always called qputenv with the saved value, I would leave an empty XDG_DATA_HOME behind, and that is not the same as having none. So in the destructor I call qunsetenv when previousDataHome_ isNull and qputenv with the old value otherwise. This happens after the server and database are reset and after the working directory comes back, so nothing is still writing to the temporary folder when the variable flips. The variable is set before the Server-engine branch returns early, so both engines get the private data folder. The subfolder does not need to exist up front; whatever writes the queue probably creates it, but I should check that.

The second part follows the production bank code, which is moving to named constants. readRows and RowKind there now take QStrings built from data::kOptionTable, kOptionColumn, kExplanationTable, kExplanationColumn, kIdColumn, kQuestionColumn and kCorrectColumn, and wrap them with data::sqlite::quoted. The schema is now data::bankSchema(), and it is used with constData, so it is probably a QByteArray. The server schema is now data::serverBankSchema(). The fixture still calls kBankSchema and kServerBankSchema and still passes raw const char* names, so it has to move over or it will not compile. In addQuestion I build the question insert from kQuestionTable, kNumberColumn and kQuestionColumn. The addRows lambda takes QString table and text column and quotes every identifier. count() quotes its table argument instead of wrapping it in literal double quotes.

Using quoted() instead of pasting names inside literal quotes matters a little beyond style. A name containing a double quote would come out broken in the old form, and quoted presumably escapes it. It also means the fixture and production code produce the same identifiers, so a rename in the schema module reaches both. Callers of count() and dump() still pass table names as strings. I should check that dump gets the same treatment, and that the other callers pass names that match the constants.

For tests, I want one that runs a journal operation under the fixture and then checks that the queue file exists under the temporary "home-data" folder and not in the original data home. I also want one that checks XDG_DATA_HOME after the fixture is destroyed, once starting with the variable set and once starting with it unset, to pin the null-versus-empty handling. The existing addQuestion and count tests should pass unchanged under both engines, which shows the constant-based SQL hits the same tables.